The web-window test suite has grown heavier than the behaviour it guards. It repeats checks that other tests or the platform layer's own tests already make. It carries pages and helpers that the remaining cases do not need. It spreads one idea over several near-identical rows. That makes the suite slow to read and costly to keep in step with the code. I want a leaner suite that still pins down where the window opens, that it reopens where it was closed, that the busy pointer ends, that only web addresses are shown, the launch command, and the failure notices.

Right now the test's server reply comes from `pageFor`, which knows four pages: /first, /second, /popup and /dialogs, and it answers anything else with a 404. The /popup and /dialogs pages, and the `waitForTitle` helper that goes with them, serve checks that the slots I keep do not make. I can fold the server into `servePage`. It gives the link page for /first and the plain "second" page for every other target. One thing to check is the renderer test, which asks for /never. It will now get a real page instead of a 404. That should not matter, because the test sends the crash signals itself while the pointer is busy. The `QTimer` include also looks unused once this is done.

Placement is the biggest case. It is driven by an `Expect` enum with Beside, Centred, Stored and Clamped, and it has rows for a minimised main window, an off-screen stored place and unreadable numbers. Keeping a stored place on the screen is the job of the platform layer's fit, so I would rather it be tested there than again here. The remaining rows are fresh beside a normal main window, fresh beside a maximised one, and stored. A plain bool for "stored" covers them. The expected rectangle starts as beside. It becomes the stored twips if stored, and otherwise the centred 7000-twip square if the main window is not in its normal state. The check that the case fits the screen stays. The title and visibility checks go, since other tests already show the window.

For close-while-maximised, the point is that the window comes back unmaximised at its normal geometry. Comparing WLeft and WTop against the frame offset is fragile across window managers. The final geometry comparison already shows that the place was stored correctly. So I keep one settings check, WWidth, to show that something was written, and the round trip does the rest. I drop the `closed` spy here, because the renderer test still counts `closed`.

The busy-pointer test does not need a reachable row. `showAndLoad` already waits for a successful load, so a page that loads ending the busy pointer is covered there. What is left is the refused connection: a closed local port, a `loadFinished` that reports false, the pointer no longer busy, exactly one span, and no message from the program. I will rename it to say that.

For the address filter, the "Unknown" and ftp rows repeat the unknown-scheme and no-host cases. Empty, script, file, unknown scheme and no host stay. In the launch test, the null check and the menu text check are dropped. `trigger` on a missing action would crash loudly anyway, and the label is not what this test is about. The unknown-scheme test can loop over the schemes and the element ids instead of repeating each call. The renderer test can send its two crash signals in a loop. Both keep the same assertions, including the history count of 2 and the single notice.

The other test files in the project are being trimmed the same way. In the main-window test two helpers merge into one, and in the bookmarks test redundant rows go, so the suites stay consistent. After the trim, I should confirm that every slot I keep still passes and that nothing else in this file still calls `waitForTitle` or the removed pages.